The eval parameter test pins exact table details: the total of 651 entries, the PST start at 43, and names at fixed indexes. Because of that, adding or reordering a parameter breaks a test whose real job is to check registration, the default text and the loader's quirks. The test should keep checking behaviour, such as values after load and overflow handling, without freezing the table's layout.

Right now the Params test checks param_count equal to 651 and pst_start equal to 43, then checks that names like "mtl_pawn", "stm_bonus", "PST_P1", "PST_K" and "ttune" sit at fixed indexes. It then checks overflow the same way: after loading param_text() with an extra "stm_bonus,1,1" line, it expects param_count to still be 651. Each of these breaks whenever the table grows, though the behaviour under test stays the same. I'll drop the layout assertions. For the overflow case I'll record param_count in a local before the load and check it against that afterwards. This keeps the point of the check, that a too-long text does not grow the table, without a hard-coded number.

I'll also use the shared contains helper from test_support.h for the error-message check, in place of the find against npos pattern. The value checks stay as they are: the knight at registration, the rook after init_eval_tests, and the pawn after load. The king and pawn square quirks stay too. Probably the other test files get a similar trim of redundant cases, but this file only needs the include and these edits.